Today a test can only open a popup menu, pick one command and read that command's status-bar prompt. Nobody can check that every command in a popup shows a prompt in the main window's status bar while hovered. Without that check, commands with missing or wrong prompts go unnoticed. Tests should be able to cover every entry of a popup at once.

The test helper header offers only ChooseFromMenu. It opens a widget's menu with the given mouse button at a point, chooses the named command, and hands back a TMenuPrompt. To check each entry's prompt that way, a test has to name every command and actually run it, and running a command has side effects. I want a second helper. It opens the same menu, moves the mouse over each command in turn, reads the main window's status bar each time, and closes the menu without choosing anything. It returns ordered pairs of command text and prompt, so a test can compare the whole menu with one EXPECT_EQ on a vector.

The order has to follow the menu, so the return type is a vector of pairs and not a map. The header then needs utility and vector. Callers that gather prompts across several panel buttons can still fold the pairs into a map themselves. Some popups are opened from a plain button with the left mouse button, so the helper takes a button argument, just as ChooseFromMenu does.

The prompts come from StatusTip events that the menu forwards, and that only happens while RunMenu is running. Menus built and shown outside that path probably need the forwarder too. This is the reason for a ForwardPrompts on the menu, with the menu owning the filter. The tests should pin down the exact text and prompt for every entry of the image window popup and the plot popup. For the panel popups, each hovered entry should have a prompt that is not empty.